Today Zerbex only ever plays on the default sound device, and there is no way to pick another one. The command line should list the available output devices and be able to play on a named or numbered one. The window should let the user choose the sound output from its window menu. If the chosen device is missing, playback should fall back to the default and say so.

The window menu currently holds six entries. The test's message calls them "suggest and three for the presets". Its first entry is a separator, and its last entry opens the About box. Choosing the sound output belongs in that menu, so the window gains one more entry. I will put it before the About entry so that stays last, and the existing checks on the front separator and the back "关于Zerbex ... " text keep holding. The MainWindowTest count moves from 6 to 7, and its message names the sound output.

The command line side needs a `devices` listing. The CLI test expects that listing to include a tab-separated "default" line. `play --device` must accept either a device name or the index from the listing. An unknown device keeps playing on the default and prints a message. That test pins down where the sound lands, and I expect the window to reuse the same enumeration. Whether the window's new entry needs its own test beyond the count still needs a look.